When the Oracle connection is lost (the server kills the session, or a stop cannot end a hung call), the tool keeps reusing the dead session. Every later command then fails until the user logs on again by hand, and nothing says why. The next command should notice the dead session, open a new one, and tell the user once that the connection was lost. A warning the server gives at logon should also reach the user instead of being dropped.

Today ConnectOnDemand returns early whenever OraSession exists and logon.logonChanged is zero, so a dead connection is never replaced. The Database wrapper passes only interrupt() through without the lock. It has no way to ask whether the connection is gone or to give it up. A logon warning would be lost as well, because openBoth never asks the connection for one. I plan to pass clearInterrupt, isDead and markDead through without the call lock, as interrupt already is, because they must work while another thread holds the lock for a hung call. I also plan to add TakeWarning and CheckQuery under the lock.

The ordering needs care. NoticeLostSession runs first and only acts when there is a session, it is dead, and lost is still false, so the ConnectionLost notice appears exactly once. It sets lost, and then ConnectOnDemand reopens even though logonChanged is zero. openBoth clears lost only after dbOpenDatabase succeeds. If the open throws, lost stays true and the next command tries again. NoticeLostSession also replaces callLock, because a hung call on the old session may still hold the old lock forever. Waiting on that lock would deadlock the next command.

Notices are queued in the state rather than shown directly, since this layer knows nothing about dialogs. The command side shows them, even when the connect throws. A test should pin down several things: a dead session is noticed once and reopened, a failed reopen leaves lost set for a retry, the call lock is new after a loss, and a logon warning becomes a LogonWarning notice. The empty-text case should add nothing.